The same wire characters (carriage return, line feed and the device's ">" prompt) are defined separately in the serial port code and in the device link code, and the two copies differ in type. The serial port code also converts between seconds, milliseconds, microseconds and nanoseconds with hand-written constants and round-up arithmetic that is easy to get wrong. The port's default baud rate and queue size sit in the public header even though only the port uses them. I want one shared definition of these characters, clear time conversions, and the defaults kept private, with read timing behaving exactly as it does now.

Today the port source declares its own kCR, kLF and kPrompt as plain chars. The device link keeps a separate kCR as a QChar. Time arithmetic in ReadBytes uses kNsPerUs to turn timer.nsecsElapsed() into microseconds, and kUsPerMs to round the remaining prompt grace up to whole milliseconds as (graceLeftUs + kUsPerMs - 1) / kUsPerMs. kUsPerSecond is a literal. None of this is wrong, but each conversion is a hand-written formula, and the round-up in particular is the kind of thing that gets copied with an off-by-one.

I will move the wire characters into one small shared header that both files include, keeping them as char. The device link then wraps kCR in QLatin1Char wherever it builds or checks a QString, and the port code keeps using the bare char. I'll check that every use of kLF and kPrompt in this file, probably including TailIsPrompt, still compiles against the shared definitions. For time, I'll add two local helpers. One gives the timer's elapsed microseconds through std::chrono::duration_cast. The other rounds microseconds up to milliseconds with std::chrono::ceil. kUsPerSecond becomes a chrono-derived value, so it is still one million but no longer a bare number. I prefer these helpers to keeping the named constants, because the intent is stated once and the rounding direction is explicit.

The edge cases are about matching the old numbers. duration_cast truncates toward zero, which is the same as integer division for the non-negative elapsed time. The call site keeps its guard that a graceLeftUs at or below zero yields a wait of 0, so CeilMs only sees positive values and always gives at least 1 ms. For positive input, ceil gives the same result as the old formula. std::chrono::ceil needs C++17, so I'll confirm the build standard allows it.

kDefaultBaudRate and kDefaultQueueSize move from the header into the source, just before TImpl. I still need to search for any other file that reads them from the header. A test should pin the prompt grace wait at its boundaries: 1 µs left gives 1 ms, 1000 µs gives 1 ms, and 1001 µs gives 2 ms. It should also check that a read ending on ">" still sets EndedOnPrompt as before, and that a command with addCR still ends in a single carriage return.